Sorted lists in the program do not follow Hungarian alphabetical order, and their order can depend on the machine's locale or on letter case. Lists should sort the same on every machine, in Hungarian alphabetical order with letter case ignored, so users find entries where they expect them.

The text helpers here deal with bytes and code pages. The nearest one, equalsNoCase, folds case through a byte table, which is no help for ordering QStrings by Hungarian rules. Whatever sorts the lists now probably compares QStrings with plain or locale-default comparison. That gives a code-point or system-locale order, so accented letters such as á or ő land in the wrong place and the result changes from machine to machine. I want one comparison function that every sorted list can share, declared in the text header next to the other helpers.

I am building a QCollator for Hungarian in Hungary rather than the default locale, because that is what makes the order independent of the machine. I set it to case-insensitive and keep it in a function-local static so it is built only once. The function returns true when the collator's compare is below zero, which makes it a strict weak ordering that std::sort or a QSortFilterProxyModel can use. I still have to find the current list sorts and switch them to it.

Tests should pin down these cases: "a" and "A" compare as neither before the other; "á" falls between "a" and "b"; and ordinary words sort alphabetically. The multi-letter Hungarian letters like "cs" depend on ICU support, so I should check how they come out before asserting their order.